Number checks in the bill numbering setup accept values wider than the bill type's serial, and such a number later makes every new counter key fail with error 2006. Start values and typed serial numbers should be refused outside 0 to the serial's nines, with a proper localized message.

The base language table test walks every key. It checks that each one has text and is embedded for zh-cn, then pins the total at 66: 001, 003 to 027, MUI.04 to MUI.17, MUI.19 to MUI.39, MUI.CMDRESET, MUI.RESETPREFIX and the three date rules. The editor's start value check now refuses with its own text, "起始值必须是0到…之间的整数", shown as an error. Before, it showed the serial dialog's "流水号…" prompts. That text needs a new entry in the base table, probably as 028 so the numbered keys stay contiguous. Leaving it as a literal in the editor would skip the language service.

So the test's count moves to 67, both for the key list and for TableFor("zh-cn"), and the comment's range becomes 003 to 028. The existing loop then covers the new key without more code. It must have text, and it must resolve to something other than the key itself. The upper bound in the message varies: 9999 for a four-digit serial, 2147483647 for the 32-bit limit. Whether the entry has a placeholder for that bound still needs a look.